The caption burn-in test includes its caption and kit headers by their old paths, "captions/..." and "shell/kit/...". The source tree now keeps platform-neutral code under core/ and the kit helpers at a top-level kit/. The test has to include the headers by their new locations so it builds again.

This test burns caption scripts into a vertical clip with the real ffmpeg, working from a folder path full of filter-graph special characters. It includes CaptionBlockLayout, CaptionBuilder, CaptionFilter, HeadlineMetrics and SubtitleWriter as "captions/...". It includes BinaryManager, CaptionFont, ChildProcess and FontTable as "shell/kit/...". Those headers are being regrouped. The headless caption logic goes under core/captions, and the kit helpers leave shell/ for a top-level kit/. The old paths will stop resolving and the test will not compile.

The fix is to change only the include paths, to core/captions/... and kit/..., and leave TestSupport.h alone. I could add the old directories to the include path so nothing has to move, but that hides the new layering. Other files need the same treatment: benches, the fuzz target and the export sources. Some headers stay where they are, such as captions/CaptionLineView.h, export/ExportEngine.h and export/BrandingFont.h. So I will check each include on its own rather than swap every prefix. The build files probably need their include directories checked too. Nothing changes in behaviour, so the existing test passing again is the check.